The wireless-discovery tests have grown slow and repetitive, yet they miss the part most likely to break. How adb's `mdns services` output is read is checked only indirectly, through the polling loop. Nothing pins down which lines count: the header, blank lines, extra columns, an address without a port, non-adb service types, or short lines. Nothing checks that a failing or cancelled adb run, or an adb that lacks the command, yields an empty list. I want that reading tested directly. The polling tests should become fewer and faster, with sleeps only where a test truly needs them.

The `Polling` fixture reaches adb's output parsing only by setting a stub's output, starting `discovery.setPolling(ADB(adb.path))`, and waiting up to five seconds for a service to appear. A parsing mistake surfaces as a timeout in a polling test, far from its cause. Several rules have no coverage at all: skipping the header, ignoring blank lines, accepting tab or multi-space separation with trailing fields, rejecting an address with no colon, and dropping non-adb types and lines with too few fields. I want a direct test of `ADB::mdnsServices` with one stub output that carries every such line. It should assert that exactly "mdns services" was asked and that exactly the two adb services come back, with the right kind, name and address.

The failure side needs its own small test. If the stop token is already requested, the result is empty even though the stub has valid output. A failing stub also gives nothing. A real `/usr/bin/adb` that may not support the command should list nothing too. That test runs only when the binary is executable and skips otherwise, so machines without adb are not penalised.

The fixture carries its own `find`, `listedAt`, `resolve` and `remove` helpers. `resolve` and `remove` loop over a `std::vector<FakeServiceBrowser::Browse>`, match the type prefix `_adb-tls-pairing` or `_adb-tls-connect`, and call the handlers. That logic belongs beside the fake browser, where other tests can use it. I'll replace the vector with a `Browses` type that offers `resolve` and `remove` by kind, which needs adding to the shared fakes. `listedAt` then shrinks to a `contains` on `discovery.services()` with a full `WirelessService`. That relies on `WirelessService` comparing by value, which the new `EXPECT_EQ` checks need anyway, so I must confirm equality exists there. `setFailing(true)` on the stub becomes a plain `fail()`, so `StubADB` changes too.

Then the polling tests get folded together. The merge test already proves that service discovery wins and that adb's address returns once discovery drops the name. I'll add a second discovered-only service, `adb-C-z`. After `setPolling(std::nullopt)` the list must be exactly that one entry, checked before any event loop runs. This covers the old turning-off test without its 1500 ms idle wait.

The test where an in-flight result arrives after turning off mostly repeats that immediate-drop check, behind another 300 ms sleep. `ANewSettingReplacesTheRunningPoll` keeps using `finishedWithoutDelivery`, so the helper stays. The first-of-two-duplicates test pins a detail of merging that I consider low value next to the direct parsing test, so it goes too. `RepeatsAndFollowsAdbsList` and the replacement test stay as they are, apart from the stub call.

What the tests must hold: the parser accepts exactly the two well-formed adb lines in order, and it asks adb exactly once with "mdns services". Cancellation and failure each give an empty list. Discovery overrides adb for the same identity. Removal from discovery falls back to adb's address. Turning polling off leaves only discovered services, synchronously.